Loading the client policy checks the file's owner, mode and size, but not the folder that holds it. Anyone who can write that folder could put a different file in the policy's place. The load should refuse unless the folder is also owned by the expected user and not writable by group or others.

Today `ClientPolicy::load` lstats the file and refuses it if it is not a regular file, is owned by someone other than `owner`, has group or other write bits, or exceeds the size limit. That judges the file itself. But the right to replace a file belongs to whoever can write its directory, so the file checks alone say little about who decides the policy's content. I'll apply the same test to the parent folder, right after the file checks and before reading.

I use lstat on the folder too, so a symlinked folder is refused as "not a folder" rather than followed. When `file` has no parent component I fall back to ".". The messages follow the file checks' wording, including the "not owned by root" case for owner 0. This checks only the immediate parent, not ancestors. A world-writable sticky folder such as /tmp is refused as well. The header comment needs updating.

Tests must load from a private folder with 0700 permissions, and should pin down refusals for a group-writable folder, a folder owned by someone else, and a symlinked folder.